Reading a setting for the first time from several threads at once must be reliable: every caller should get the configured value, not an empty or wrong one. Worker threads can make the first settings lookup concurrently, and there is no test covering that case.

Common::getSettingsValue probably goes through Common::ensureApplicationNames, which fills in the organization name, domain and application name on QCoreApplication when any of them is empty. That check-then-set is guarded by a function-local static QMutex with a QMutexLocker. Logger::instance, Logger::drop, Logger's own _mutex and the SecretScan registry lock in the same Qt style. I am switching all of these to std::mutex with std::lock_guard so locking is uniform and relies only on the standard library. The guarded logic stays the same. Logger's header has to include mutex in place of QMutex, and the now-unused Qt mutex includes go away.

The new test in settings_test starts four std::thread readers. Each one asks for "zemraurl" and writes into its own slot of a preallocated vector, so the test itself adds no data race. After joining the threads, it checks that every answer equals the expected configured value.